The benchmark's memory figure keeps every record in a plain vector of full records. That is not how a table holding a listing's details keeps them today, so the "bytes per file resident" number no longer says what the table really costs. The measurement should keep records the same way the table does, folder included, so the per-file figure is meaningful. It should stop reporting the raw record size, which no longer describes the stored cost.

Today `Read` takes an optional `std::vector<FileDetails>*` and, on the single keeping thread, pushes a copy of each file's details. `main` reserves `16 * folders.size()` slots up front, measures resident memory around one pass, and prints bytes per file next to `sizeof(FileDetails)`. A table now keeps details in a `DetailsColumn`, which has `Append`, `Read`, `Permute` and `Size`. So the vector measures a layout nobody uses, and the sizeof figure is beside the point. I'll change `keep` to a `DetailsColumn*`, append into it, and drop both the reserve and the sizeof part of the message.

The folder matters for realism. `FileDetails` carries a `folder` string, and the column probably stores repeated folders compactly, so leaving it empty would flatter the number. Before appending, I'll set `details.folder` to the folder's path relative to the first one: cut `folders[0].size() + 1` characters, which skips the root and a separator. I'll clamp with `std::min` so the root itself gives an empty string instead of throwing. This probably relies on every entry lying under `folders[0]`, which the folder list likely guarantees, but I'll check how it is built. I also need to make sure `<algorithm>` is available for `std::min`. Keeping still happens on one thread only, so `Append` needs no locking.

The benchmark itself has no test. What matters is that the column round-trips records exactly, including zeros, missing values and folders, across a permutation and later appends. The column's own test should cover that, not this tool.